The front end's content policy lets any inline style apply (style-src carries 'unsafe-inline'). The only reason is the Radix dialogs' scroll lock, which inserts <style> elements at run time. Only those inserted elements should be admitted, not every inline style or style attribute that might reach the page. The policy should say so plainly while dialogs keep working.

The plan is a fresh nonce for every answer from the app scheme. It goes into the Content-Security-Policy header and into a meta element in the page, so the page's scripts can give the nonce to the style elements they insert. That needs 128 random bits as hex for each request. The bridge already makes exactly that in a random_token() helper in its anonymous namespace. The helper fills 16 bytes from getrandom, retries on EINTR and on short reads, throws std::system_error for any other failure, and formats each byte as two hex digits. Copying it into the scheme handler would leave two versions of the same care around getrandom, so I am moving it to a shared platform header and calling it as platform::random_token() from both places. The file under platform/linux already exists, so the getrandom body probably belongs on the Linux side behind that header.

In the bridge, token_ is then set from platform::random_token(), and the includes only the helper used (sys/random.h, array, cerrno, system_error) go away. fmt stays, because the bridge still formats its script and page pattern with it. How the token behaves must not change: it still throws on failure and stays 32 hex digits. A test for the shared helper should pin that length and the hex alphabet, and check that two calls differ. The front-end tests cover placing the nonce in the page and in the policy.